The about command prints the effect module's About box as text, but that box only credits what the module itself links. The command-line tool now also reads and writes pictures through OpenImageIO and uses CLI11 and fmt. Users running `about` should also see which of these libraries the tool links, and at which versions.

Right now `show_about` loads the effect and prints the text lines that `describe_dialog` builds from the module's first dialog record. Then it prints any help pages the module asked the recorded desktop to open. Nothing in that output mentions the libraries the tool itself links. The tool has grown to read and write images through OpenImageIO, and it builds its command line with CLI11 and its text with fmt, so the credits are incomplete. The module's dialog can't carry this, because the module knows nothing about the tool that hosts it.

I'll add a small helper in the anonymous namespace that prints one paragraph after the dialog text and before the help-page lines. The versions come from the headers at compile time: `OIIO_VERSION_STRING`, `CLI11_VERSION`, and `FMT_VERSION`, which I split into major, minor and patch by dividing by 10000 and 100. That means including the OIIO version header and CLI11's Version.hpp directly. I shouldn't rely on the main program still pulling in CLI11, since it probably no longer includes CLI.hpp there. A test can check that the about output contains the three library names and that this paragraph comes before any "Help page:" line.